On the dark skins, many button icons nearly disappear. The standard icons that the underlying style supplies, such as those on dialog buttons and in file pickers, are drawn in dark ink meant for light surfaces. On a dark button or window they barely show. Check marks and arrows already stand out in every skin, but button icons do not.

Every icon drawn on a button in any window of the program should stand out from the surface behind it, in every skin. Icons that are already visible should keep their colours, and message box icons, which have coloured fills of their own, should stay as they are.

SkinStyle is a QProxyStyle over a base style. It already draws its own arrows and check indicators and overrides drawPrimitive and drawComplexControl, but it does not override standardIcon. Whatever icons the base style produces reach every button, label and dialog untouched. Those icons are designed for light palettes, so on a dark skin their dark pixels fall well below the contrast the rest of the skin keeps.

I want to fix this where icons are handed out, not where buttons are painted. Standard icons are fetched by dialog button boxes, file dialogs, tool buttons and more, and each draws them through its own code. Overriding standardIcon covers all of them at once. I cannot simply reuse standing_out_from. It starts from the first background and returns a single colour, which would flatten every icon into one flat shape. What I need is a per-pixel rule. If a colour already stands out from the window, base and button colours by the required ratio, it stays. Otherwise it moves toward the active ButtonText colour only as far as needed. This rule becomes raised_to_contrast in the contrast module, and alpha is preserved so anti-aliased edges and the icon's outline survive. To support it, I split standing_out_from into a shared stands_out_from_all check and a first_standing_out walk, so both functions use the same twenty-step mix.

The palette comes from the option if one is given, otherwise from the widget, otherwise from the application. An icon can sit on a window, a field or a button, so I test each pixel against all three of those colours. Icons contain few distinct colours, so I cache each result in a QHash keyed by the pixel value. That keeps the per-pixel loop cheap.

There are several edge cases. A null icon goes back unchanged. A scalable icon reports no available sizes, so I render it at a fixed set of sizes (16, 24, 32, 48 and 64), which are probably what the program's buttons, tiles and tabs request. Fully transparent pixels are skipped. I convert to non-premultiplied ARGB32 so that QColor::fromRgba reads the colour correctly. Message box icons are drawn against their own coloured fill, not the surface behind them, so I return the information, warning, critical and question icons unchanged. I render at a device pixel ratio of 1.0, and whether that looks soft on high-DPI screens still needs a look. I am also adding a styleHint override that returns the skin's password character for SH_LineEdit_PasswordCharacter. Both overrides need declarations in the header, and kIconContrast and kPasswordCharacter must be defined where this file can use them.

The test should open every window of the program in each skin. For each enabled button that draws an icon, it should find the button's face by grabbing the button with its icon cleared and taking the median-luminance colour. It should then check that most of the icon's solid pixels, as drawn, stand out from that face by at least 3:1. Blended edge pixels may fall short, so the test should not demand every pixel. It should also confirm that at least one icon was actually checked, so the test cannot pass vacuously.